The trainer link interface makes each game screen drive the platform's bring-up one command at a time: connect, cycle the port, read the EEPROM and device info, read parameters, send the config, zero. Every screen re-sequences these steps and picks its own sampling values, so the order and the pauses drift between screens. We want the platform itself to own the whole bring-up for a screen. Screens should only say whether to configure, zero and start.

Right now PlatformTrainerLink forwards Connect, CyclePort, ReadEeprom, ReadDeviceInfo, ReadParameters, SendConfig (with rate, channel mask, divider and mode) and Zero straight to the connection. That leaves the sequencing to the trainer controller's ConnectPlatform: retrying after a failed connect, pausing before reading the parameter block, and choosing the mask. I want to replace those seven overrides with two. BringUp(configure, zero, start, finished) hands a screen bring-up to the platform's Start. ConfigureSampling asks the platform to configure sampling itself, at 50 a second for the block's 3 or 4 sensors. Any other sensor count fails without sending anything. I prefer this to keeping the fine-grained calls behind a shared helper in the controller, because the platform already owns the connection, the parameter block and the timing.

The finished callback needs the same wrapping into a FrameCallback that SetFinishedCallback already does. A null callback still has to map to nullptr, so I'll share one helper for both. The interface, the fake link in the tests and ConnectPlatform all have to change with it. LinkStatusText should also use the board protocol's status text, so the host's own refusals get names. Tests should pin down three things. BringUp records the configure, zero and start flags. A failed bring-up stops before anything else runs. ConfigureSampling is refused for a block with a sensor count other than 3 or 4.